Validating a fee document with hundreds of child rows is slower than it needs to be. Looking up the children's counterparties builds the code list by making a new text for every code. It then finds each result column by name on every row. The view also reads each row's child code cell twice. The wanted outcome is the same counterparties and postings with less repeated work per row, so large documents validate quickly.

Today ChildCounterparties collects the normalized codes into a CString. For each code it does `list += (list.IsEmpty() ? "" : ",") + code`, which builds a temporary CString per code before appending. It then formats the whole select through FormatText. Inside ForEachRow, every row calls rs->GetCollect("id_tip") and rs->GetCollect("id"), so the columns are looked up by name on each row. It also assigns through operator[]. The codes come from ChildCode and are digits only. Because of that, I can join them as plain bytes into a std::string and concatenate the statement directly, with no formatting step. I can append the separator as a single char. A RowFields helper can then resolve the two columns by name once and read them as text on every row. That helper is declared in RowFields.h, which I include. I switch to emplace. group by id_tip gives one row per id_tip, so emplace should not lose anything compared with assignment, but that is worth confirming. An empty list still returns an empty map with no query.

In CRodFeeView::ValidateDocument, I read GetNRows once and reserve the vectors. I reuse codes[row] for the look-up instead of calling ChildCode again. I compute DecimalPoint(amount) once and move each row's lines into postings. A test should pin down that duplicate child rows still map to the lowest id. It should also check that empty codes are skipped and that the result is unchanged for a large document.